The Sample menu's "Least Squares Fit..." item is always disabled, both in the specimen plot windows and in the sample list window. A user looking at a specimen cannot start a new fit of it through its site from these windows. The item should be enabled and should work whenever a specimen is loaded and its site is known.

Today SpecimenPlotWindow::_SampleLSQFit_Action simply returns false, and Event_EnableMenuItems hard-disables SampleLSQFit. The comments there say new fits are not reached from here yet. The plot window already forwards other work to its list through myListWindow() and already checks mySiteWindow(). So the cleanest route is to forward the action to the list window. I don't want the plot window to call the site window itself. That way the check on sample and site and the call to MakeNewFit live in one place, SampleListWindow::_SampleLSQFit_Action, which also needs a menu handler and its own enabling.

The enabling in the plot window needs the list to exist, the list to have a sample, and mySiteWindow() to be non-null. That matches the list's own condition, hasSample_ and mySiteWindow_. There are two edge cases: with no list window the action returns false, and with no site the list action returns false. The tests have to flip. In the plot window, SampleLSQFit should be enabled when the site is present. In the list window, it should join the enabled items.